On a till configured for three decimal places, the printed coupon's totals do not always add up. SUBTOTAL, less the discount line, plus the surcharge line and any delivery fee, can miss TOTAL by a cent. SUBTOTAL can also differ from the products' value printed on the DANFE. The printed lines should add up exactly in cents to what was charged, and SUBTOTAL should agree with the note.

Today `preparaVenda` takes `venda.totalCupom` as SUBTOTAL. When there is no promotion and there are item discounts, it adds `descontoItens` back and rounds that sum on its own with `arredondaABNT` at `casasDecimais`. On a three-decimal till, `totalCupom` and the item discounts carry a third place. Rounding that sum separately does not have to agree with the cents of TOTAL, the discount line and the surcharge. So the coupon can be off by a cent and disagree with the DANFE.

I want to build SUBTOTAL backwards from what was charged. I take `totalPagar`, subtract `taxaCobrada()` and `acrescimoFechamento`, and convert the result with `emCentavos`. Then I add the discount line, also in cents. The discount line is the promotion when `descontoPromocao > 0`, otherwise `descontoItens + descontoFechamento`. That makes the identity hold by construction rather than hoping the roundings line up.

The closing discount now feeds SUBTOTAL explicitly, so the test cases need a `descontoFechamento` field. The three existing cases should still give 124,60, 122,60 and 122,60. `descontoCupom` should move to whole cents too, so the stored coupon discount matches what the notes declared. The discount line printed elsewhere probably needs a look to be sure it uses the same value. A test on a three-decimal sale with a third-place item discount should pin down that the lines sum exactly to TOTAL.